The parameter-name tables in the tests and hosts are laid out by hand with uneven spacing, and short one-line bodies and case labels are wrapped inconsistently. The code should follow the project's formatting style so it stays easy to read and diffs stay clean.

In this test, NamesItsParametersAsTheHostShowsThem, the expected names sit in a two-row array literal, and the second row's entries do not line up with the first. The same eleven names, from "EarlySize" to "Stereo On-Off", appear in other files with the same kind of ragged alignment. The VST host also has short case bodies and a destructor split over several lines, while long expressions run past the line width elsewhere. The code works. It simply does not match what the formatter would produce.

I want a formatting-only change. The fix is to pad this array into aligned columns: "Volume" goes under "EarlySize", "Left On-Off" under "Decay", and so on. The strings, their order, the count of 11 and the loop stay exactly as they are. I am not moving the names into a shared constant here, because that would change structure rather than layout. Nothing new needs testing. The existing EXPECT_EQ per index already pins down the behaviour, and it should pass unchanged.